When an image window becomes active, the view's activation handling runs from a per-window hook set up when the view is first shown. Activation should be reported to the view once, from a single central place, while SBIG documents still get their own small window icon.

Today, besides setting the zoom and calling OnUpdate, OnInitialUpdate does two jobs. For a non-FITS document (m_isFits == 0) it gives the parent QMdiSubWindow the SBIG icon. It also connects that frame's windowStateChanged signal to a lambda that calls OnActivateView(true) whenever the window gains the Qt::WindowActive flag. That ties activation to each frame's own state signal. If the main window also tracks the active MDI child, the view probably gets notified twice, and the lambda never sends a deactivation. I remove the per-frame connection and keep only the icon logic. I merge the null checks on pFrame and m_pDoc into one condition and add a short comment saying FITS windows keep their default icon.

Somewhere else now has to call OnActivateView. Probably the MDI area's subWindowActivated handler does this, and I need to check that it does, or add it. Otherwise activation stops working entirely. A test should check three things: switching to a view calls OnActivateView exactly once, an SBIG document's frame shows the SBIG icon, and a FITS frame's icon stays unchanged.